The test sources follow no single naming convention. Some test classes are named with a trailing "Test" and others are not. Some slots are camelCase and others snake_case. The shared helpers for making media, certificates and HTTPS test servers are not all reachable under one namespace. So a reader has to learn a different style in each file, and a failing test's class name in QtTest output does not follow a predictable pattern. The wanted result is one uniform style across all test files: the same class naming form, snake_case test slots, and all shared test helpers reached through one namespace. Test behaviour must not change.

In this file the test class is called UpdateCheckerTest. Every out-of-line slot definition is qualified with that name, from initTestCase and cleanupTestCase through the data-driven pairs such as announced_version_data and announced_version, to destroying_a_stalled_check_ends_it. QTEST_GUILESS_MAIN also names it. The slots are already snake_case, so the slot renaming needed in other files does not apply here. The file uses HttpsTestServer, make_test_certificate, TestCertificate and trust_in_this_process without qualification. Its only using-declaration is for vaskel::UpdateCheckerThread.

The need comes from the project-wide cleanup. Test classes become Test followed by the component name, as TestEncoderProgram, TestCli and TestConverterView do in the companion files. The shared helpers are gathered into the testsupport namespace, which replaces the old testmedia one. Once the certificate and HTTPS server helpers live in testsupport, the unqualified uses here stop resolving. So this file has to pick them up from that namespace, and the class has to take the new name.

For the helpers I could qualify every use with testsupport::, the way the other files now call testsupport::make_clip or testsupport::zombie_children. But this file uses HttpsTestServer as a member type in several unique_ptr declarations, and it uses TestCertificate and make_test_certificate repeatedly in initTestCase. I prefer four explicit using-declarations next to the existing one for UpdateCheckerThread. That keeps the test bodies unchanged and makes clear which names come from where. A blanket using-directive for the whole namespace would be shorter, but it hides the origin of names and could clash with the file's own anonymous-namespace helpers such as page, run_check or CheckOutcome. trust_in_this_process is probably called from initTestCase, in the part of it I am not changing. Declaring it is still needed even though none of the lines I edit name it.

The class rename is mechanical, but every occurrence has to move together. That means the class declaration, each member definition, and the QTEST_GUILESS_MAIN argument. A missed qualifier would fail to compile, not misbehave silently, so the compiler catches omissions. The trailing include of test_update_checker.moc depends on the source file name, not the class name, so it stays as it is. The unique_ptr members server_, untrusted_ and wrong_name_ keep their type and names. cleanupTestCase keeps its order of resetting wrong_name_, then untrusted_, then server_.

Elsewhere the shared helper header needs to declare these four names inside testsupport. Anything that still refers to testmedia has to be updated. I also need to check whether the build or CTest registration, or any script parsing QtTest output, keys on the old class name. QtTest prints the class name in its results, so log filters or expected-output files might mention UpdateCheckerTest. Registration is probably by executable name, which does not change, but that still needs a look.

No new test is called for, because the behaviour must stay identical. The pin is the existing suite itself. It has to build against the relocated helpers and pass unchanged. That covers the platform tag, version parsing and ordering, link extraction, URL resolution, page decoding, and the HTTPS cases: redirects up to ten, silent pages, single-line failures including the stalled server, and destroying a stalled check. The whole run should report under the new class name.